Plenda should get `plenda export` and `plenda import` commands that move a diary to and from an iCalendar file, or to and from '-', without the GUI. Today ImportCalendar does reading and adding in one step, so a caller that reads the file first cannot add an already-read plan to the diary. The commands also need their results to match what the GUI's transfer gives.

ImportCalendar now calls ReadCalendar, then opens a CEntryTable, collects the key of every stored entry, skips entries whose key is already known, and adds the rest with AddAll. It counts into plan.summary, which works only because it owns a mutable local plan. A command-line import probably wants to read and check the file, maybe report on it, and only then touch the diary. So I split the second half out as AddNewEntries, which takes a const ImportPlan and a diary. Because the plan is const, it copies plan.summary into a local and counts present and added there. ImportCalendar then just chains the two steps, so its behaviour stays the same. Entries that repeat within the file still count once, because each fresh key goes into known.

The header comments need redoing. A damaged file is ReadCalendar's concern. A failed write is AddNewEntries' concern, which probably relies on AddAll's single transaction. The transfer code moves its file handling into a shared helper, and the round-trip test moves to command-level tests. Those tests should show that a second import adds nothing and counts every entry as present.